A controller read today fails only on short lines or a NUL byte after the tag. A malformed field, such as a non-number or a lighthead ID that is not 16 hexadecimal digits, gets silently skipped. A bad ID like that could delete the lighthead. The read should fail on any malformed field and report why in one error message from source "Controller". A read should finish only at its own end line, and a transaction that was given up should not leak its leftover lines into the next one.

Today the reply parser marks a line as damaged when it has too few fields or a NUL byte right after its tag. Other bad content is skipped as unknown. An "LS" ID of 14 digits, or one that is not hexadecimal, counts as IGNORED. Any end line ("A!", "P!", "T!", "N!", "L!") ends every read, because the scope is a single READ. So a stray end line from an aborted transaction, or from a different read, can close the wrong one. I'll split the scope per read (READ_ALL, READ_PARAMS, READ_STATUS, READ_TRIGGER_ACTIVE, READ_LIGHTHEAD) so each read ends only at its own line. A read-all that did not ask for the lighthead leaves the image alone on "L!".

Malformed fields become DAMAGED, and the failure names the tag of the first damaged line. After an abort or timeout, the next transaction first drains the old reply, up to its end line or 0.5 s of quiet. The header comment has to describe all of this. Tests should cover:
- NUL bytes before, inside and after the tag, in the last field, and after the line end;
- hex IDs that have lost a digit or contain a 'G';
- end lines that belong to the wrong read.